The whole-program tests cover late answers only narrowly. Today three support-session calls go out, answered after the client's time limit, in three cycles. Nothing checks that each call gets exactly one answer rather than a duplicate. Nothing covers a slower call, such as the update check with its own longer timeout, arriving after everything else. Nothing covers a large batch against a service that accepts connections but never responds. We want those cases pinned down. Every call gets exactly one failure answer, quick local commands stay responsive between rounds, and the program never crashes.

The current test, LateAnswersAfterThePageWentIdleNeverCrashTheProgram, has its own inline script, kHeldCalls. It sends a given count of `support_sessions` invocations with random ids. It collects replies into one flat list and calls `done` as soon as the list reaches the count, with a 28-second fallback. A flat list that finishes on the count cannot tell one call answered twice from two calls answered once. It also stops listening the moment the count is reached, so a second answer arriving afterwards is never seen. That is exactly the bug class I want to catch: a call answered once by its time limit and again when the late response lands.

I'll lift the page script to file scope as kHeldBatch so more than one test can share it. It takes a list of [command, args] pairs and a time limit. Each random id maps to its index, and answers are gathered per call. Once every call has at least one answer, it waits another second before reporting, so a duplicate has room to appear. On the time limit it reports at once. A `finishing` flag keeps the two paths from calling `done` twice. `ms` is taken when finishing starts, not after the extra second, so it measures when the last first-answer arrived.

The first test keeps the 16-second delayed sessions endpoint and adds `/downloads/pc/latest.json` returning 404 after 21 seconds. `plugin:updater|check` with a 20000 timeout then becomes the straggler. The batch is sixteen `support_sessions` calls plus that update check, run for ten cycles instead of three.

Per call I check three things. There is exactly one answer. `ok` is false. For the session calls, the error starts with "网络错误: ". I don't assert the update check's error text, since I'm not sure what shape the updater plugin gives it. Total `ms` must be at least 19000, showing the straggler really came last. Between cycles, `get_login_state` must answer within a second, proving the busy calls don't block local commands. This replaces the old `plugin:app|version` check, which only asserted a value, not speed. The old "≥14000 ms" check goes away; the 19000 bound covers it.

The second test targets a silent service. `support/sessions`, `wow/reports` and `billing/referral/mine` each get a 25-second delay, and so does `latest.json`. Thirty-seven calls rotate across `support_sessions`, `get_wow_reports` and `get_referral_mine`, plus one update check, all in flight at once. The script limit is 45000 so every time limit can fire, then the one-second grace. Each call must have exactly one answer with `ok` false. Afterwards I reset the routes and confirm `plugin:app|version` still returns "1.1.0", showing the program survived.

Both tests must restore their cloud routes afterwards. The first also resets the hash to '#/'. Otherwise later tests in the fixture would inherit the delays. The `latest.json` reset uses a `{"detail": "Not Found"}` body; I'm inferring that's the normal default, and it's worth a check. If the shared fixture or its timeouts allow less than about 50 seconds per async script, `run_async` needs a look.